Every front end is wired straight to Application: it keeps a pointer to it and calls windowActivated and leftApplication itself. The web front end also keeps its own queue of error boxes and its own "give the activation back after the box" logic. The frame never learns when the child has answered a box, and the box's owner is passed as a toolkit view instead of the frame's window. I want each front end to report window and page events to the frame through one narrow interface, and to be told when a box is answered. Then the frame, not each toolkit, decides what follows a failure.

Today WebFrontEnd listens to the page's blur, focus and visibilitychange events itself. It keeps m_pageHasFocus and calls m_application->leftApplication() when the page loses focus or becomes hidden. It queues a second failure's box in m_waiting while one is open, and in boxClosed it either shows the next box or calls activateNow on the view stored by activateAfterBox. Its windows, WebWindowView, reach back into it through boxIsOpen, pageHasFocus, activateAfterBox and forget. The memory front end holds Application in the same way.

I want the dependency to go the other way. FrontEnd gains connect(WindowEvents&), and the front ends report through it: activated, leftProgram and the rest. createWindow hands back a ToolkitWindow. showErrorBox takes the owner as a Form and an answered callback. Once the frame knows when a box is answered, it can probably own the one-box-at-a-time queue and the re-activation that follows, so the web front end drops m_waiting and m_activateAfterBox. I keep a single m_boxAnswered and call it through std::exchange, so a close that fires twice answers only once. The page listeners move into PageFocus, and the window drawing moves into PageWindow. PageWindow gets the events, the stage, the PageFocus and a callback that removes it from m_windows by its Form.

PageFocus is built in connect, so connect must run before the first createWindow, and I need to check that the frame keeps that order. When m_ended is set, showErrorBox returns early and never calls answered. I need to look at whether the frame can cope with a box that is never answered after quit.

The desktop and memory front ends change the same way. The memory one reports activated(nullptr), records the message and then calls answered at once. A test should pin down that order, and check that leaveAndReturn reports leftProgram and then activates the window again. It should also cover a window that disappears, where the front end drops its entry.